With block fetching on, a statement can keep rows from a block that was fetched before autocommit was switched off. After a commit or rollback, the next fetch should see what it would see fetching one row at a time, because the server's cursors are closed at transaction end. Today it can return those stale buffered rows instead.

TransactConnection builds a transaction request, exchanges it over c->clib, and maps the result through CheckResult. The statements on the connection are not touched. With block fetch, a statement can still hold rows from a block it read earlier. When the transaction ends, the server closes its cursors, but those buffered rows survive on the client. The next fetch then hands back rows that a row-at-a-time fetch would no longer get.

I'll walk c->statements after the exchange and call DropBlock on each statement, but only when c->autocommit is 0. That is the case where an explicit transaction ends. I do it regardless of rc, since the cursors may be gone either way. A test should fill a block, turn autocommit off, commit, and check that the next fetch matches unbuffered behaviour. It should also check that a statement with nothing buffered is unaffected.